Isochronous stream resubmission can corrupt per-slot transfer plans. The master's completion path and follower submission both rebuild a transfer's URB from shared slot plan state, and nothing serializes this with other completions that touch the same plans. Plan reads and updates should be consistent across concurrent completions.

In MasterComplete, after reusing the IRP under the cancel lock, the code calls PrepareStreamUrb(transfer) and then SubmitTransfer with OnMasterComplete. SubmitFollower calls PrepareStreamUrb(follower) before SubmitTransfer with OnFollowerComplete, and on failure it clears Pipe->Slots[follower->Slot] and frees the follower. PrepareStreamUrb probably reads and advances the slot plans, which other completions may touch at the same time, and neither call site holds a lock for it. The class already has m_CompletionLock, which probably guards the plans elsewhere, so I take it with a QueuedSpinLockGuard around only the PrepareStreamUrb call.

I keep SubmitTransfer outside the lock. It probably sends the IRP down, and a completion could run and try to take the same lock. I also leave the slot clearing and FreeTransfer as they are. Before this is safe I still have to check that PrepareStreamUrb does not take m_CompletionLock itself and that no caller already holds it. A stress test should run the master and followers at the same time and check that slot plans never overlap or skip.